Joined inputs and split outputs move their parts pixel by pixel. Each pixel has a short run of channels (3 to 40 per part) at some stride, and there can be up to 230,400 pixels. That movement should be fast on CPUs that convert bfloat16 natively, and it should not cost a call per pixel. It must handle fp32 to fp32, fp32 to bfloat16 and bfloat16 to bfloat16 for any run length. It must also leave everything between the runs untouched, because other parts of the same buffer live there.

Today the library has toBf16, fromBf16 and convertToBf16, which vectorises a contiguous run with an AVX-512 masked tail. Nothing covers strided channel runs. The joined-input and split-output paths would have to loop per pixel, calling a converter or memcpy for a handful of values each time. With up to 230,400 pixels, the per-call and dispatch overhead would dominate. I want one entry point, copyChannels, that takes from and to pointers, a bf16 flag and a stride for each side, the run length n, and the pixel count. It dispatches once.

On AVX-512 with bf16, each pixel is copied in whole vectors of 16, followed by a single masked load and store for n % 16. The masked store is what keeps the gap between runs intact. A plain 16-wide store on the tail would clobber the next part's channels. The fallback loops over pixels using memcpy, or the scalar conversion for fp32 to bf16. bfloat16 to fp32 is never needed, so I reject it with a logic_error rather than half-support it. The CPU check goes in a function-local static, so it runs once.

The test should sweep n from 1 to 40, which covers pure tails, exact multiples of 16, and mixes of both. It should cover all three allowed format pairs, and use pixel strides of 45 and 43 that differ and are not multiples of 16. Offsetting the source by 1 and the destination by 2 puts the runs off alignment. Prefilling the destination with sentinels (-7.0f and 0xabcd) lets the test check both directions. Every in-run value must match the source: fp32 copies exactly, bfloat16 passes through bit for bit, and fp32 to bfloat16 agrees with toBf16. Every value outside the runs must keep its sentinel.